Subtitle and title previews cost too much per frame. Every frame of a title draws the same text at the same size, yet each call to DrawSubtitleEffect allocates a new RGB32 picture of the frame size and wraps it in a temporary device context before copying it back. The result should look the same, but repeated frames should skip that per-frame allocation and wrapping, so playback and production keep up.

Right now DrawSubtitleEffect copies the target's top-left width×height area into a fresh image, converting it to RGB32. It paints the subtitle onto that image with a QPainter and then builds a CDC around the result only so it can call BitBlt. Each frame therefore allocates a whole frame-sized picture plus a device context wrapper. Since a title draws frame after frame at one size, I want to keep the buffer in a thread_local QImage and reuse it. Production draws on its own thread, so per-thread storage avoids locking. In the RGB32 path the buffer is reallocated only when the width or height changes.

When the target is already Format_RGB32 and covers the requested area, I copy it scanline by scanline with memcpy, width*4 bytes per row. That reuses the buffer and skips a conversion. For any other format or size I fall back to the old copy-and-convert path. For the copy back, I'll add a BitBlt overload on CDC that takes a const QImage directly, so the wrapper isn't needed. The existing CDC overload forwards to it, using a snapshot when source and destination are the same. A test should check that the output is identical for RGB32 and non-RGB32 targets, that a size change between calls is handled, and that an exclusion clip still stays untouched.